The design and range subcommands each carry their own copy of the code that reads --plot and --plot-size and writes the chart. When a PNG is asked for, that copy also loads the chart module and sets up its application. The copies are the same except for the subcommand name in the diagnostic. Any fix to the size check or the module loading must be made twice, and the two could drift apart. The maintainer wants one shared path for all subcommand charts. The messages, the size limits and the exit behaviour must stay exactly as they are now.

Today the design file has two helpers in an anonymous namespace. chartFile turns DesignOptions into an Options with plotPath set and, if plotSize is given, parses it with sscanf as "%dx%d%c". It accepts the value only when exactly two fields read and both sides fall between 100 and 10000 inclusive. Otherwise it prints "design: --plot-size: not WxH from 100x100 to 10000x10000: " followed by the quoted value. writeChart loads PlotModule only when plotFormatOf gives ROCCALC_PLOT_PNG. It builds a QCoreApplication from static argc/argv holding "roccalc-cli", then calls writeChartFiles. The range subcommand has the same code inline in writeRangeChart, with "range:" as the prefix.

The cause is plain duplication. Both blocks end by calling writeChartFiles, which already lives in the chart-files unit, so that unit is the natural home. I'll add plotFileOptions there. It takes the command name, the plot path and the optional size, because the only real difference between the two copies is the prefix. Alongside it goes writeSubcommandChart, which does the PNG module and application setup and then writes. I could pass the whole DesignOptions or RangeRun instead, but the shared unit would then have to know each subcommand's option struct. Plain strings keep it independent of them. The declarations go in the chart-files header with a comment on what each does.

The design file then calls plotFileOptions("design", *options.plot, options.plotSize) in writeDesignChart and in the chain branch of runChain. The chart writes go through writeSubcommandChart. The QCoreApplication, cstdio, memory and plot_module includes leave this file, and the first three move to the chart-files source, which also needs text/quoted.h. I need to check that plot_module's declarations still reach the design file through chart_files.h if anything here still uses them. It probably doesn't after this. Range gets the same treatment, so its early return on a bad size stays a plain false.

There are edge cases to keep. In runChain a failed size parse or a failed write still turns a success status into runs::kExitWriteError, while an earlier failure status is kept. The QCoreApplication's lifetime still ends when the write function returns, just as before, since the unique_ptr stays local to it. The static argv now sits in one function instead of two. That is fine, because both copies held the same values. The shared function calls runs::printDiagnostic explicitly, because it lives in roccalc::cli and not inside the subcommands' own scope.

Tests should pin the diagnostic text for a bad --plot-size under both design and range, including the command prefix. They should cover the bounds exactly: 100x100 and 10000x10000 are accepted; 99x100, 100x10001 and trailing junk like "800x600px" are rejected. They should also check that an SVG path writes without loading the chart module. For the chain design, a bad size must give the write-error exit when the design itself succeeded, and the design's own status when it did not.